Section properties depend on where the figure sits in the coordinate plane. If a section is drawn far from the origin, the centroidal moments come out of small differences between very large sums. That loses precision and can change the results just because the figure was moved. The combined parameters should be independent of where the figure lies. Callers should also stop passing a separate last index beside the contour list, since the list already gives its own length. A centroid coordinate below 0.0001 in size should show as 0, and the moments should then be taken about the axes through that shown point.

Today CombineContours sums each entry's Area, Area·Xc and second moments about the global origin. It then moves them to the centroid. For a figure far from the origin those sums are huge and nearly cancel, so the centroidal Ixx, Iyy and Ixy lose digits. IntegrateSection and ComputeSectionParameters also take a lastIndex alongside the span, which duplicates contours.size() and needs its own range check.

I will have ComputeSectionParameters subtract the outer contour's first vertex from every vertex before integrating, so each contour's integrals are about a point near the figure. In CombineContours I will take the first entry's integrals.origin as the common origin. Any entry whose origin differs gets moved there by the parallel-axis theorem before summing. Stored sections combined from several lists may each carry their own origin, so I can't assume they share one. I prefer this to rescaling the global sums, because it keeps every sum at the figure's own size. Extreme fibres and the farthest-vertex distance still use the original vertex coordinates against the centroid. Those loops now read contour->points directly rather than X/Y arrays with a count. The signatures lose lastIndex, and the outer index is checked against size−1. The reference implementation must mirror this bit for bit. An empty outer contour falls back to origin 0,0, and an empty entry list uses a default Point.

Tests should place the same figure near the origin and at large offsets and check that they agree. They should also check a multi-section combine where entries have different origins. Finally, they should confirm that a centroid coordinate smaller than 0.0001 is shown as 0, with the moments taken about the axes through that shown point.